The tests for gzipped LASCO FITS frames unpack them before loading, so they never check that the program itself opens `.fts.gz` files as the archives serve them. They should feed the gzipped fixtures straight in and expect the names to keep their `.gz` suffix.

Right now the real-frame test helper `realFrame` builds its picture with `decodePicture(gunzippedFixture(...))`. That means the test decompresses the comet fixture itself and only ever hands plain FITS bytes to the decoder. The work-archive test and the sky-command test do the same: they write unpacked `.fts` copies to a temporary directory. So the path a user actually takes, opening a gzipped frame, goes untested. The loaders probably accept `.fts.gz` already, since the benchmark's `readComet` lists both patterns. I want the tests to pass the raw gzipped bytes or the fixture path directly. Then the test-side unpacker and its `Gunzip.h` include can go.

For the bytes I'll use `fixtureBytes`, which reads a fixture file untouched. It currently lives as a local helper in another test file. I'll move it into the shared fixtures header so every test can use it, and delete the local copy.

Some expectations have to change with this. Frame names and the duplicate-DATE-OBS note now carry `.fts.gz`, and the `--sky` output line begins with `22282736.fts.gz`. The geometry in that line stays the same: 512.4, 505.3, 11.90. The tests should pin down that a gzipped frame decodes at 96×96 and keeps its full name throughout.